The JSON writer hand-builds every number array by gluing brackets, commas and to_string calls into long string concatenations. It does this for colours and for placements in both twips and pixels. The result is hard to read and easy to get wrong when a field is added or reordered. I want these arrays written one consistent way, with the JSON output byte-for-byte the same as now.

Right now Colour builds "[r,g,b]" and Place builds two four-element arrays, one for twips and one for TwipsToPixels of each value. Each of these is a separate chain of "[" + std::to_string(...) + "," + ... + "]". The pixel line is the worst: a wrapped concatenation of four conversions, where a missing comma or a stray bracket would be easy to miss in review. All three copies encode the same idea, and the other JSON helpers in this header, such as Number, already append straight into the output string instead of building temporaries.

I'll add one helper that writes a comma-separated list of ints inside brackets, taking them as an initializer_list<int>, and call it from Colour and both halves of Place. A variadic template would also work, but a braced list reads most directly at the call sites and needs no template noise. To decide where commas go, the helper checks whether the last character written is '['. That works because the helper has just pushed the bracket and a number never ends in '['. An empty list still produces "[]". I need to confirm that the Rgb members and the Twips fields convert to int without narrowing inside the braces. The bridge test compares the twips, px and colour arrays against the tables, so it should keep passing with the same output.